The lamp-style indicators in the UI have no shared way to show a lit or unlit state. Buttons are created with a hard-coded grey background. Screens should be able to switch an indicator between its lit and unlit colours consistently, with one definition of each colour.

Right now the `placed` helper gives every new button a literal 0xC0C0C0 background through `setBackground`. Anything that wants to act as a lamp has to repeat colour literals itself, and the "off" shade can drift away from the buttons' default grey. I want two named colours, `kLampOut` and `kLampLit`. `placed` will use `kLampOut`, so buttons start in the unlit state, and a small `showLamp(QWidget*, bool)` helper will choose between the two colours through the existing `setBackground`. Presumably `kLampOut` keeps the old grey value, so default button appearance does not change, but I need to confirm that where the constants are defined.

The helper takes a `QWidget*` rather than a `QPushButton*`, so labels or frames can act as lamps too. The constants and the helper declaration need to sit where both this file and callers can see them, probably the shared header. Any callers that set lamp colours by hand should switch to the helper. A test should check that a button from `placed` starts with the unlit background, and that toggling `showLamp` flips the palette between the two colours and back.